The check command validates a project's files but says nothing when the compiled bank files in the project are out of date. A user can then load banks that put an older configuration into the device. Check should warn about each bank file that no longer matches the project files.

Today runCheck loads and validates each project file and prints one verdict per file, with warning lines before it. It returns the usage exit when a file is unusable, otherwise found or OK depending on failures. Nothing compares the project against the bank files a previous compile left behind, so stale banks pass unnoticed. I want to ask the compiler side for the bank files that differ from what the project compiles to, using compiler::staleBankFiles. I pass it the project directory with forward slashes and the decimal separator from number_reading::Get_Decimal_Sep(), probably because compiling depends on it. For each stale file I print a "warning: does not match the project files; compile again" line.

This fits the existing rule that warnings alone fail nothing. The exit status stays driven by failed, and the new warnings come only after the unusable early return. The header comment and the usage text need updating to say this. A test should confirm four things: a fresh compile gives no warning, editing a setting afterwards warns for each affected bank, the exit status is unchanged, and an unusable project still returns before the bank check runs.